When we set a stream limit to zero, that stream is left out of what we offer. A caller who wants that stream is not refused. The call goes ahead as if nothing happened, and the caller just never gets, for example, the video they asked for. Such a caller should get the same busy answer and log line as one who exceeds a non-zero limit. Separately, the acceptance checks read entries from the raw caller record one by one. They should use the caller's record after it has been parsed once and checked for entry kinds.

Today `check_stream_limits` walks `kLimits` and skips every stream that is not in the match's "duplex matches" list. For a matched stream it refuses when the current count has reached the policy limit, or always for the old-peer send-audio case. The gap shows up when a limit is 0. With a limit of 0 we do not offer the stream at all, so it never appears in the duplex matches. The loop skips it, nothing is refused, and the caller's wish is quietly dropped. The check only ever saw the intersection, never what the caller actually asked for.

For the unmatched case I need to look at the caller's own offer. The caller's name for a stream is the mirror of ours. If we receive video, the caller sends it. If we send, the caller receives. Chat and private chat are symmetric. I'll put that counterpart name into each `StreamLimit` entry as `caller_offer`, so the table stays the single place that pairs streams. Deriving the mirror with string tricks at the call site would be fragile. The rule for an unmatched stream is then: refuse when the limit is `<= 0` and the caller offers the counterpart. The matched branch stays as it was: `always`, or count `>=` limit. Since the refusal path is shared, the log text, the "(busy)" suffix and the old-software audio answer for pre-v2 peers all stay the same. The table order stays the same too, so the first refusal still decides the answer.

The cleaner source for "what the caller offers" is the typed `PeerRecord` that `match_config` now takes. `check_caller`, `check_stream_limits` and `prompt_text` should take that instead of the raw `vc`. Then handle, username, uid, rating, pw, room and msg_chan come from fields that were kind-checked once. The ad hoc `record_text`, `record_int` and `checked_lookup` calls go away. `matched_stream` becomes `m.has(...)` on the typed duplex list. The header comments change with it: the record is no longer described as raw input, and the limits check is about every *wanted* stream rather than every matched one. `quick` becomes the parsed `msg_chan` flag. Before, it required an integer equal to 1. I should confirm that the parser keeps that meaning, and it probably treats a non-integer value as absent.

Edge cases. A caller whose "channel duplex" is the wrong kind counts as offering nothing, so `offers_stream` returns false and is not refused. That matches the lenient reading elsewhere. A negative limit behaves like 0. A caller that is not a map still yields the empty decision. The `always` rule for old send-audio applies only to matched streams. If an old peer hits a zero audio limit, it still gets `kOldSoftwareAudioText`, because the answer is chosen by `old_audio` alone.

Other places have to follow. `match_config` callers must parse both records first, and the tests gain a small `match` helper for that. The config side stops sending an empty password, so a callee can tell "password required" from "incorrect password" by the missing key. The check here already branches on `pw` being absent. Anything else calling `check_stream_limits` at acceptance time needs the `PeerRecord` passed through, and that still needs a look.

Tests should cover the following. With `max_video_recv` at 0 and a caller offering "send", the answer is "video busy". The same limit with a caller who does not offer it lets the call through. A matched stream at its count limit is still refused. An old peer under a zero audio-receive limit gets the old-software text. Wrong-kind entries in the caller record, such as a numeric "iam" or a string "channel duplex", read as absent rather than failing.